When the knots lie on a line or a plane, or a covariate is constant, the null-space matrix at the knots is rank-deficient. The fit still runs and reports null-space coefficients that are only rounding noise, magnified to any size. Such input should be refused with a clear message before any output file is written.

Today dcalt builds the null-space matrix and dcalts optionally QR-factorises it with dqrdc, but nothing checks its rank. Dependent spline variables or covariates therefore pass through silently. I want a rank test that sits next to dcalts and reuses dcalt and dqrdc. It builds the matrix unweighted at the knots, keeps each column's norm, and factorises a copy without pivoting. It reports the first column j whose |R(j,j)| is not above kNullRankTol times that column's norm. Comparing against the column's own norm, not a fixed absolute threshold, keeps the test independent of the data's scale. Writing the condition as the negation of r > tol·norm also catches NaN. Row weights cannot change the rank, so one unweighted test serves every weighting.

There are two edge cases. When nnull < 1 the test returns 0. When n < nnull the test returns n+1 without factorising, because a column beyond n cannot be independent. The caller, check_null_space, runs the test per pass when there are surface variables and once otherwise, since passes differ only in their surface variables. It must run after transform_data and before any output file is created. Tests should pin down three cases: collinear knots and a constant covariate must fail with the message, and well-spread knots must pass.